Error reporting across the engine uses bare `errnum` integers, sometimes with ad hoc offsets like `errnum::scope + 20` for "no font set". Callers and tests cannot tell these conditions apart by name. Every failure site should report a distinct, named error kind. The message texts should stay as they are.

In this file, `num` formats a double for a content stream. It rejects non-finite values and magnitudes above `kMaxContentNumber` by calling `fail(errnum::valueRange, ...)`. It does the same if `std::to_chars` reports an error. Elsewhere, conditions such as "no current point" and "no font" are encoded as `errnum::scope + 11` and `errnum::scope + 20`. Those offsets are opaque and easy to collide. A typed enumeration, `ErrorCode`, with names like `ValueOutOfRange`, `BadHandle`, `OptionConflict` and `NoCurrentPath`, makes each condition explicit. I prefer that to adding more named integer constants, because the compiler then checks every call to `fail`.

Here the change is mechanical: both calls in `num` become `ErrorCode::ValueOutOfRange`, and the message text stays identical. `fail` itself has to accept the new type. How codes map to any numeric value seen by callers still needs a look. The other engine files are converted at the same time. A test should check that an out-of-range value, such as infinity or 2e15, still fails with the value-range kind and the same message.